The keying-account tests have grown heavier than what they check. Failure context is handled in two different ways: the every-state table prints the state and event, while the off-answer table prints a hand-written case name and never the starting state or off command purpose. Two long scripted sequences, with their own event-feeding helper, walk paths that are probably already pinned down step by step by the tables. I want a leaner test file in which every failure, whichever table it comes from, names the starting state, the event and the off command's purpose.

Today `check` takes a `Row` and a `KeyingEvent`, calls `keying_next` on the account built from `r.state`, and compares the resulting flags, the send and the lines. `EveryStateAndEvent` sets a trace inside its own loop, giving the state string and the integer of `r.event`. `OffAnswersByCommand` keeps a struct of name, purpose, settles flag and row, and traces only the name. A failure there names a story, such as "retry taken while pending", but not the concrete state or event. The other table never says which purpose was in play, because it always uses `OffPurpose::transmission`.

I want one place that explains a failure, and `check` is the only path every table goes through. I'll move the trace into `check` and build it from the event it is given: the state, `event.kind` as an integer, and `event.purpose` as an integer. Because it reads the event and not `r.event`, the trace shows what was actually passed in, and the off-answer cases get their purpose in the output at no extra cost. Both tests then drop their own tracing. I considered keeping the case names as an extra trace on top, but the state, event and purpose are what someone debugging needs, and the names were only prose retelling them.

Without the names, `OffAnswersByCommand` can be a plain array of tuples of purpose, settles and row, unpacked with a structured binding. A one-line comment above it says what each field is. I'll also add a local `none` for `Send::nothing`, so rows that need lines write a readable value in the send slot. The ten cases themselves stay as they are: the same states, events, purposes, settles flags, results and lines. That includes the pending-exit row with its literal state "K X P1".

The two sequence tests go, and `Sequence` with them, since nothing else would use it. The stalled-daemon story, where the off command is taken before the unanswered on command, then retries until `late_taken`, and the refused-keying story, where `retry_tick` stays quiet while an on command is in flight and resumes after `on_refused`, are chains of single transitions. The every-state table and the off-answer table probably already cover each of those transitions. The sequences did add one thing of their own: the `off_settles` value carried from `off_delivered` into the following off answer. I still need to confirm that every settles value a sequence relied on appears as an explicit row in the off-answer table, for example retry taken with and without settling, before I drop them. I won't fold them into a new form.

The count assertion in `EveryStateAndEvent` stays at nine times the usual list plus five. Its loop still calls `check` with transmission purpose and settles true, so its traces will now also print that purpose, which does no harm. The change needs `std::tuple`. I'll check whether the header is already pulled in, and include it directly if it isn't.

The result to check is that every row still fails with a trace naming its state, event kind and purpose, and that no assertion is lost. The table sizes and row contents stay the same, and only the two scripted walks go away. The neighbouring GUI-link tests are being slimmed the same way in another file, so this one should match their tuple-and-trace style.